The main-window tests reach straight into the dialog's data members, such as m_book, m_list, m_logo and the last-record date and time. This ties them to how the window stores its state. The tests should only use the window's public surface, so the window can be reorganised without every test breaking.

Today the tests poke CMytallydeskDlg's members directly. This Esc/close test sets m_book's counters to 5 and 500, and after the dismissed question it checks that m_book.number() is still at least 5. Other tests write m_lastRecordDate, read m_logPath, and call PutRecord or GetBoxCardCount on the dialog. The book, the settings, capturing and the log paths are being moved behind a session object the dialog hands out. The resource header is moving under app/window as well, so every test that includes it needs the new path.

I will make the tests go through dlg.Session().book() and reach the list and logo through accessors. I prefer that to keeping public member aliases, which would keep the coupling. In this file only the include path and the two book calls change. The behaviour it pins down stays the same: Esc and the close button leave the yes/no box open, the counter is not reset to 0, and the old day's log file is kept.